When the user drags the main window's edge, the window can be shrunk below the form's minimum size. The form's own resize rule then fails to grow it back, because the window system holds the dragged size. The drag itself should stop at the form's minimum width and height.

Today ScopsterWindow::handleMessage handles WM_CLOSE and passes everything else to FormWindow::handleMessage. So a drag is bounded only by the system's default minimum track size. The form's Form_Resize keeps a least outer width and kMinimumOuterHeight, but it acts after the size is set. While the user is dragging, the window manager keeps the size the user chose, and the form cannot undo it. The fix is to state the minimum up front. I will answer WM_GETMINMAXINFO by filling ptMinTrackSize, rather than fighting the size after the fact in a resize handler.

To do that, frmScopster::minimumOuterWidth has to move from private to public. It raises what the view's measures raise. The form works in float units, so I convert both values with pixelsCoveringOf against handle(), which probably rounds up so the pixel size never falls short. Messages can arrive before form_ exists, so I guard for nullptr and leave the defaults untouched in that case. A test should pin down that a drag narrower or shorter than the form's minimum stops at the converted values.